On Windows, the atomic output path can lose a file. When the system's file replacement fails part way, its documented failures can leave the target's name empty, and nothing today puts either file back. The new bytes are also not forced to disk before they replace the earlier file. On top of that, the platform interface for atomic output is being reworked so that both platforms work the same way, with the target's folder and file name kept apart. The Windows backend needs to match that interface. No failure may leave the target missing.

Today the Win32 backend keeps the target as one string, `facts.path`. It builds temporaries from that whole path with `CreateExclusive`. `MoveIntoPlace(from, to)` calls `ReplaceFileA` with no backup name. If that fails with `ERROR_FILE_NOT_FOUND`, it falls back to a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and any other error simply becomes an errno. That is the weak point. `ReplaceFileA` can fail after it has already moved the earlier file aside, and without a backup name I have nothing to restore it from. The fallback also trusts `ERROR_FILE_NOT_FOUND` to mean "no target", when the missing file could be the replacement.

The shared interface now describes a target as a `folder` (with its separator, "" for the current folder) plus a `name`. So `InspectTarget` resets the facts and splits the given path. For a regular file, it splits the final path from `FinalPathOf` again, so that a symbolic link's file is the one replaced and the link itself stays. Devices, whether found by name or by a non-disk file type, now set `inPlace`, because the header says devices are written in place. `ReleaseTarget` has nothing to close here, since this backend keeps no handles in the facts.

For the move, I pass a spare name as the backup to `ReplaceFileA`, so the earlier file always has somewhere to be. On success I delete the backup. On failure, `RecoverFromReplace` checks whether the target name still answers. If it does, both files kept their names, so I drop the backup and report the error. If not, I first try to move the new file into place and report success. Failing that, I move the backup back. The "no file to replace" branch now also requires that the target really does not exist. With `replace` false, a plain `MoveFileExA` without the overwrite flag refuses an existing name rather than replacing it.

I considered copying the earlier file aside before the replacement instead. But that costs a full copy and loses the attributes and streams that `ReplaceFileA` carries over. A backup name within the same folder is only a rename.

The new operations are thin. `OpenInPlace` uses `fopen(target, "wb")`, except when `keep` is set and the target is missing; then `CREATE_NEW` refuses a name that appeared meanwhile. `CreateTemporary` now also shares the file for writing, so another writer can write it under a second name, which `LinkInFolder` makes with `CreateHardLinkA`. `FinishReplacement` flushes the stream and, for regular targets, calls `FlushFileBuffers` so the data is on disk before the swap. `RemoveInFolder` reports a failed delete instead of staying quiet. `ErrnoFor` maps `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` to `ENOTSUP`, so that `LacksRight` can treat an unsupported operation like a refused right. The console handler, `HoldInterrupts` and `InstallInterruptHandler` leave this file, since interrupt handling now comes in through its own platform header. The caller that forms temporary names now takes the facts rather than a path, and that still needs a look on the POSIX side as well.

Tests should cover several cases. A replacement over a regular file should keep its attributes and leave no backup behind. A replacement into a missing name should create the file. With `keep`, an existing name should give `EEXIST`. A device should be written in place. Most importantly, a forced `ReplaceFileA` failure should end with the target's name holding either the new file or the earlier one, never nothing.